The source tree's formatting has drifted. Some files put `public:` and `private:` flush with `class`, others indent them. Short functions and switch cases are crammed onto one line in some places and spread out in others. Many lines, mostly in the automation-object tests, the dispatch helpers and the benchmarks, run far past the width the rest of the code keeps to. This makes reviews noisy and blame history harder to read. I want one consistent layout across these files, applied mechanically, with no change to behaviour, so later diffs show only real edits.

This test file exercises automation-object dispatch through `TTestObject`, which registers methods such as "Pair", "Any", "Bump", "Fail" and "Peek" plus the "Ro" and "Wo" properties, and a `Call` helper that wraps `DispatchInvoke`. The logic is fine. What's wrong is the layout. The access specifiers sit at column zero. Several lambdas are registered on a single very long line. The `Call` signature, its `DispatchInvoke` call and two `EXPECT_EQ` assertions in `ArgumentsArriveInNaturalOrder` all run well past the width used elsewhere. The dispatch implementation and the benchmark files have the same kind of drift: one-line function bodies, `case X: stmt; break;` packed onto a line, and long arithmetic expressions.

The cause is simply that nothing enforces a style, so each file reflects whoever last wrote it. Fixing it by hand, file by file, would just move the inconsistency around. I'd rather settle on one set of rules and let a formatter apply them everywhere in one pass. The line lengths in the reformatted code suggest a limit of about a hundred columns. The other rules are four-space indentation with access specifiers pulled back two spaces, no single-line bodies for non-empty functions defined outside a class, and case bodies on their own lines. Doing it as a pure reformatting pass, separate from any functional work, keeps it reviewable: every hunk should be whitespace and line breaks only.

In this file the concrete effects are these. `public:` and `private:` in `TTestObject` gain a two-space indent. The "Any" lambda body moves to its own line. The "Wo" property's lambda wraps under the opening parenthesis. `Call`'s parameter list and its `DispatchInvoke` arguments wrap with continuation alignment. The two long `EXPECT_EQ` checks break after the opening parenthesis. The "Ro" registration comes out with the name on the following line and `nullptr` trailing. That's how the tool lays out a lambda that isn't the last argument. It looks a little odd, but I'll accept it rather than hand-tune, because hand tweaks would be undone on the next run.

The edge cases are all about keeping meaning intact. Reflowing must not touch token order, string literals or comments. That matters for the Cyrillic message texts in the dispatch implementation and the non-ASCII literals in the benchmarks. It also matters for trailing comments such as `// empty` after a `default: break;`, which should stay attached to the same statement. Lambdas capturing `this`, default arguments like `args = {}`, and placement-new expressions in the benchmarks should all come through unchanged apart from line breaks. I should check that no macro-based definitions, such as the `QUILL_TEXT` lines, get mangled, and that no line is left over the limit because the tool couldn't break it.

The same pass has to go over the other sources at the same time: the dispatch implementation's helper predicates and `SetArg` switch, and the benchmark tables, timers and reporting functions. Otherwise the tree is still mixed and the next edit to an untouched file produces a surprise reformat. It probably makes sense to commit the formatter configuration alongside so contributors and CI can reproduce the result. I'll need to look at what tooling the build already has before deciding where that check lives.

No new test is needed, since behaviour must not change. The existing suite is the check: the parameterised `AutoObjectModes` tests should pass exactly as before, including argument order through "Pair", the argument count returned by "Any", and the error texts for failing members. The benchmarks should still build and report the same counters. Beyond that, rerunning the formatter on the result should be a no-op, which confirms the layout is stable.